The asset generator writes TGA, PNG and WAV files by building every byte itself. That includes its own CRC-32 and Adler-32 code and a zlib stream made only of stored blocks, so the PNG icon is not compressed at all. This is format code we have to maintain and get right by hand. The game already loads these files through real libraries.

I want the generator to write its pictures and sounds through those libraries instead: the game's own graphics library for TGA, libpng for PNG, and libsndfile for WAV. The icon should come out compressed. The output should still be the same from run to run.

Right now every format is assembled into a std::string and handed to writeFile. writeFile creates each folder on the path through makeFolders and then writes the bytes with an ofstream. tgaBytes writes an 18-byte header: type 2, 24 bits, descriptor 0x20 so rows run top down. It then writes the pixels in blue, green, red order. pngBytes builds IHDR, IDAT and IEND by hand. The image data goes through storedZlib, which splits it into stored deflate blocks of at most 65535 bytes, and each chunk gets a crc32. The header also exports crc32 and adler32, probably only for tests. The sound side works the same way with wavBytes and its own RIFF header. None of this is hard, but it is ours to get wrong, and the PNG is as large as the raw RGBA.

I will replace each byte builder with a function that saves to a path: saveTga, savePng and saveWav. The libraries want to open the file themselves, so returning bytes no longer fits. For the same reason, creating folders cannot stay inside a write call. I will turn makeFolders into a public makeFolder that takes a folder rather than a file. It appends a slash so that the last component is made too. writeAssets then makes /gfx, /sfx and /linux under the output once, before anything is written.

For TGA I will fill a 24-bit Allegro bitmap with create_bitmap_ex and makecol_depth(24, …) and hand it to save_tga with no palette. That way the file comes from the same library that loads it in the game. I still need to check whether the tool must initialise Allegro, or set a colour depth, before these calls work outside the game.

For PNG I will keep the old rule that the mask colour becomes all-zero RGBA and everything else is opaque. libpng signals errors with longjmp, so writePng must hold nothing with a destructor after its setjmp. I build the row bytes and the row pointer vector in savePng beforehand, and pass writePng only a FILE*, the two sizes and raw pointers. The failure branch also handles a failed png_create_write_struct or png_create_info_struct by destroying whatever exists and returning false.

For WAV, pcm16 keeps the old clamp to ±1 and the scaling by 32767, and libsndfile writes a mono 16-bit PCM file at sampleRate. Every save reports failure as std::runtime_error. A failed fopen includes strerror, and a failed sf_open includes sf_strerror(nullptr). The fclose or sf_close result is checked together with the write, so a short write is not missed.

Determinism now depends on the libraries. I fix the PNG compression level at 9 so one build always writes the same bytes. The header comment of the tool should then say "byte for byte with the same libraries" rather than claim it unconditionally. There is one edge: a zero-width picture would index an empty vector when I build the row pointers. Sprites are read at fixed, probably nonzero sizes, so I expect this never happens, but it is worth keeping in mind. The build has to link Allegro, libpng and libsndfile.

Any test that called crc32, adler32, tgaBytes, pngBytes or wavBytes has to change. Tests should write into a fresh temporary folder with missing parents and read the files back through the same libraries. The TGA should load with the same pixels. The PNG should decode to the same RGBA, with the mask pixels fully transparent. The WAV should come back mono, at sampleRate, with the clipped samples. Two runs should produce identical files, and a path that cannot be written should throw.